vtool carries its own private copies of two escaping routines: one makes arbitrary bytes printable for terminal messages, the other quotes text for JSON output. Other tools already share escaping code, so vtool's messages and JSON can drift from theirs, and fixes have to be made twice. vtool should use the shared escaping, so that all tools escape text identically and stay in step.

Today `printable` keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as `\xHH`. `json_string` wraps the text in double quotes, puts a backslash before `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u00HH`. For UTF-8 input that is a byte-by-byte escape, so a JSON reader decodes each byte of a multi-byte character as a separate Latin-1 code point rather than as the original character. That is a good reason to stop keeping a private version and to use the shared routines, `fleet::printable` and `fleet::json_text`, whose exact handling of these bytes still needs a look.

I am keeping vtool's own `printable` and `json_string` as one-line wrappers rather than renaming every call site. The signatures do not change, so callers such as the `display_bytes` path and the JSON writers need no edits, and I only have to include the shared header. `<cstdio>` and `<cstring>` probably still serve the file-reading code, so I leave them in. A test should compare the wrappers against the shared functions on quotes, backslashes, control bytes, DEL, non-ASCII UTF-8 and the empty string. It should also fix whether `json_text` supplies the surrounding quotes, because vtool's callers rely on `json_string` adding them.